A board whose page shows no delete buttons still deletes posts when sent the same POST those buttons would send. Post identifiers are easy to guess, so anyone can empty such a board. A board should accept a deletion only when its own page offers delete buttons, decided exactly as the page decides whether to show them: the header template, or the built-in header, carrying "$HIDE_DELETE_FLAG$". When the buttons are not shown, the request should get the usual redirect and nothing should be removed. If memory runs out while deciding, it should answer with the "Not enough memory" page.

Today HandlePost reads "deleteitemid", turns it into a number with DecimalValue, and calls DeletePost whenever the number is non-zero. A failed deletion answers with an error page showing the id in hex. Nothing asks whether the board ever offered deletion. That choice is made only while rendering. WriteBoardPage writes the content-type line, then the HEAD.HTML template or, failing that, the built-in header, an "ERROR READ FILE" comment naming the path tried, and the built-in form. It then runs strstr for kHideDeleteFlag over the text written so far and passes the result to ListPosts as the hide flag. The POST handler and the page have drifted apart.

I could have the POST path open the template and search it for the marker. That would give a different answer from the page in corner cases. When the template cannot be read, the built-in top includes the path that was tried, and that path can contain the marker if a directory in SCRIPT_NAME is named that way. The page search also stops at a NUL byte, because strstr reads the header as text. I want the two decisions to be the same code, not two copies that merely agree. So I'll move the top-of-page writing and the marker search into one helper that WriteBoardPage calls. A new ShowsDeleteButtons then renders that same top into a scratch TextBuffer and returns 1 or 0, or -1 if the PageWriter failed. The footer code in WriteBoardPage keeps its own path variable, since the header no longer owns one there.

In HandlePost I'll call ShowsDeleteButtons only when the record is non-zero, so ordinary posts pay nothing for it. A result of -1 answers with kNotEnoughMemory and returns. A result of 0 skips DeletePost and falls through to whatever a request without a deletion gets, which is the same redirect. The reply therefore does not tell a probing client whether the board takes deletions, unless DeletePost fails and the error page answers instead. The header comment will say that a board accepts a deletion only when this returns 1.

Existing tests delete from boards that use the built-in header, so under the new rule they would stop deleting. The fixture's SetUp should write boardHEAD.HTML and otherHEAD.HTML with the marker, so those boards keep taking deletions and the old expectations still hold.

The regression test should loop over header cases. The no-deletion cases are the built-in header, a template without the marker, the marker in lower case, the marker after a NUL byte, and an empty template. The deleting cases are a template with the marker, and the built-in header reached through a script path whose directory is the marker. For each case, the test adds a post and checks that the page shows a delete button for that post's id exactly when the case should delete. It then checks that a deletion POST returns the redirect and removes one record only in that case. Where deletion is closed, it also sends a post and a deletion in one request, expecting the redirect, one more record and nothing removed.